In Animate mode, every frame the canvas shows is rendered on demand while painting, so stepping or playing through frames is slow. There is a cache/spool setting, but it does nothing today. Frames should be rendered ahead in the background and reused when the canvas paints. This should happen only while the window is in Animate mode, and only when the cache setting is on.

Today the main window header owns the playback clock, the curves and the workspace, but nothing holds Animate-mode frames. CanvasView::paintRenderedFrame calls preview_.render synchronously for the current image and frame at the screen preview quality. I'll give MainFrame an owned spool, held in a unique_ptr with only a forward declaration in the header, and expose it through an accessor so the canvas can ask for a ready frame first. It falls back to preview_.render when no frame is ready.

The spool's callback repaints only when the finished frame is the one on screen in Animate mode. Workers must stop in closeEvent and the destructor, before the view goes away. They also stop on a mode change away from Animate, and are resubmitted on entry. The cache setting is read once, at construction. So changing it in the animation settings dialog needs a message about restarting, not a live toggle. To let a worker render frames apart from the project, the project frame renderer probably needs splitting into separate camera-record and render-at-time steps. Tests should pin that renderProjectFrame's output stays the same after that split.